Typed values like 1e999 in fields or records still produce PDFs that readers refuse or choke on. Numbers reach the page unbounded, and a font number outside the known resources is used as given. Every generated page should be accepted and drawn cleanly by the usual PDF tools.

The PDF writer formats every number through its local T and F helpers, which pass the value straight to mystring or myformatstring. Only the drawing window bounds its own fields, using a private Bounded. The circle code and the writer itself still format sums such as centre plus radius. Those sums can exceed the limit, and readers reject the digits that result. SetFont also stores any font number it is given, so the page can name a font resource that does not exist.

I'll move the bounding into MyPDFGenerator as a static Bounded and apply it in T and F, at the point where numbers are written. That way every writer path is covered, not each caller. The window's Bounded will delegate to it. The int32 T needs no bound. SetFont will fall back to kPageStartFont when the font is negative or not below kFontResources. DoGraph should use that constant instead of the literal 2. Tests should check that random pages pass the outside PDF tools without complaints.